Programming runs now work as sessions with the chip: they read it for a backup, and "verify failed" is no longer reported through the observer. Callers that want no progress feedback, such as the trace replay test, each define their own do-nothing observer, which is repetitive and now out of date. They should be able to use a plain, silent observer instead.

In this test a local struct named Quiet derives from ProgrammingObserver and overrides OnProgress and OnVerifyFailed with empty bodies, only so RunProgramming has something to call. The observer is being generalised into a session observer, and OnVerifyFailed goes away. This struct would no longer compile, and the same boilerplate sits in the fixture SetUp, the realtime benchmark and the probe command's run counter. I could give each copy a new override set, but the base is meant to be usable as it is, so I construct SessionObserver directly everywhere. I still need to confirm that every hook on it has a harmless default, above all that StopRequested returns false, or the run would stop at once.

The test must still show that a traced run finishes with ProgrammingStatus::Programmed, replays into a fresh chip, and fails to replay into a tampered one. The call passes no options, so whether RunProgramming reads the chip for a backup by default needs a look. Those reads would go into the trace, and the replay has to match them.